Today the test workstation only ever gives its shop a local data file, so no test exercises the PostgreSQL server engine. The same test programs should be able to run their shops on a server database, picked by an environment setting, so that both engines get covered.

Right now each TestWorkstation owns a temporary home folder. Its shop is either the default data file there, made through DataFile::create, or a copy of a prepared file. joinShopOf hands another workstation's dataFile() path over. Nothing here knows about a server, so every test runs on the file engine only. I want SHOPDESK_TEST_ENGINE=server to switch this. In that mode the shop becomes a database on a private cluster that the test program starts itself, and dataFile() returns the database name, so joinShop keeps working unchanged. A static onServer() in the header lets tests and helpers ask which engine is in use.

A database outlives the temporary folder, so the workstation has to clean up after itself. I am adding an ownsDatabase flag and a dropOwnDatabase() that the destructor calls after closing the session. A prepared template database has to survive, so its maker gives up ownership before the database is remembered. If no cluster can start, the program should exit as skipped rather than pass. A test should check that two workstations sharing a database name see the same data, and that owned databases get dropped.